The runtime's wrapper types and sub-modules each spell out the full dotted module path "orlask.sheetvellum._bindery._interop" (or `_bindery`, `_generic`, or the top-level package) as a literal string. That path is repeated across many source files. Renaming or relocating the package means hunting down every copy, and missing one gives a type whose reported module disagrees with where it really lives. The package path should be defined once so that every type name and module name agrees with it.

Today the collection wrappers in this file, `_ColBaseWrapper` and `_RoColBaseWrapper`, pass a hard-coded tp_name beginning "orlask.sheetvellum._bindery._interop." to SV_CLR_WRAPPER_TYPE_OBJECT. The same prefix appears in the list, array, enumerable, stream and buffer-view wrappers. The module registration code also keeps its own kBinderyName, kInteropName and kGenericName literals, and the generated-type macro builds names from "orlask.sheetvellum." plus the type name. Python takes a type's `__module__` and its repr from tp_name, so all of these copies must stay identical by hand. I plan to add a small shared header that defines the package, bindery, interop and generic names as string-literal macros, and include it in each of these files.

These have to be macros, not `const char[]` variables. tp_name is set in a static initializer, and string-literal concatenation such as SV_INTEROP_NAME "._ColBaseWrapper" only works with literals. This file used no module-name header before, so it needs the new include. A test should import the interop module and check that each wrapper type's `__module__` and `__qualname__` match the previous strings exactly. That pins down that the macro expands to the same path with no stray or missing dot.